Orbel can only be used as an interactive viewer today. Every argument is handed straight to the main window as a file to open, and there is no way to get help or the version from the terminal. There is also no way to convert a picture or render a view without a window. Users want `orbel --help`, `--version`, `--convert` and `--render` from the command line. The conversion has to work with no display at all. Render without a display should explain what is missing and not abort. Bad usage should get a clear message, and plain invocations should still open the viewer.

Right now main sets the default surface format and builds a TApplication first, then does the OpenGL check. After that it passes QApplication::arguments().mid(1) to TFrmMain, so every argument is taken as a file name. Because a full widget application is built before anything else, even a request for help or version would need a display. On a headless box Qt's default platform aborts the process before our code can say anything. That is the root problem. The arguments have to be understood before any application object exists.

So I parse argc/argv up front through ParseCommandLine, which gives a TCommandLine with a Mode. Help and Version only write text to stdout and return 0. Invalid writes "orbel: " plus the error and a hint to try --help on stderr, then returns 2, which keeps usage errors apart from job failures (1). Each job then creates only the application it needs. Convert needs no GUI, so a QCoreApplication is enough and it runs headless. Render needs OpenGL, so it uses a QGuiApplication with the viewer's surface format, but no widgets. The View mode falls through to the existing viewer code, moved into RunViewer, which now takes the parsed file list and no longer re-reads QApplication::arguments(). That also keeps option text out of the file list. I could have kept one TApplication for everything and branched afterwards. That would bring back the display dependency for convert, so it is not an option.

There are two edge cases. First, a render without a display must not hit Qt's abort. I check whether a platform was given on the command line, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, I print that --render needs a display connection and suggest xvfb-run. Second, Qt's own warnings, such as a codec complaining about a broken file, would bury the jobs' error text. For convert and render I install a message handler that passes on only critical and fatal messages. The viewer keeps Qt's default handling.

Other parts have to move with this. The command-line parser and the help text need to exist. RunConvert needs a home, and RunRender goes in a new render module, which checks the output suffix, checks OpenGL, loads the picture and writes the offscreen view. Tests should run the real executable. Convert should work under an environment with no display variables, and pixels should survive a round trip. Render should produce the requested size and a centre colour that matches the yaw and pitch. Files that cannot be opened or saved should exit 1 without crashing, with the "can't open"/"can't save" text.